The save/restore comparison test wrongly reports a mismatch when a model has several unnamed reactions that were reordered before saving. The restore may put them back below the model in another order, and since unnamed reactions all share one key, the comparison pairs the wrong reactions and flags differing values. Saved and restored trees should compare as equal when only the order of such same-key objects differs, so that reordered models can be checked at all.

Right now compareTrees pairs the children of the saved and restored objects by sorting each list with sortedChildren, which keys each child only on keyOf: class name plus the quoted name. That is enough while every child has a distinct name, but reactions are unnamed, so two reactions share one key. The stable_sort then keeps whatever order the host tree happens to hold. The restore may not preserve the order produced by making the reactions and then reordering them, so "A -> B" in the saved tree can be paired with "B -> A" in the restored one, and expectSame reports differences that are not real.

My fix is to make the sort key break those ties by content. Each child's key becomes keyOf followed by a newline and then each readable value as name=text lines, taken from readableValues. That call needs the TestHost, so sortedChildren has to take the host as a parameter and both callers in compareTrees must pass it. I am not matching children by searching for equal values, because sorting keeps the existing one-to-one, position-based pairing simple. The newline sits after keyOf so that objects are still grouped by key first. The keysBefore/keysAfter strings still use keyOf alone, so the message about child keys stays as it is. One edge case remains: two same-key children with identical readable values still tie, but then which is paired with which no longer matters at this level.

A test case should build a model with two unnamed reactions that have different equations and rate settings, reorder them, save it, restore it and expect the restored tree to match.